The command-line printing mode can send a control file's calendar to a printer or to a page file. It has no way to hand the marked days to another calendar program, though, and people want them in iCalendar form. Passing an .ics path to --to should write the marked days there.

Two smaller problems need fixing at the same time. Multi-line error messages on standard error are currently squashed into one line, which hides the quoted control-file lines from grep. The help text also never explains what the exit status means.

Today `--print` with `--to` sends each control file's page to one of two places. The first is a page file whose extension is one of the written ones from `writtenExtensions()`. The second is a folder holding one PDF per control file. `planTargets` decides this from the shape of `to`, and `printOne` opens a `pageFileDevice` for the output and runs the print job. No branch writes the marked days as iCalendar, so giving an .ics path probably ends up rejected or treated as something it is not. I'll recognise an .ics destination by its extension, case-insensitive, in a small helper, `isMarkedDaysFile`. Both `planTargets` and `printOne` will ask it.

In `planTargets` the .ics check has to come before the page-file and folder logic. An .ics file holds one calendar's marked days, so it only makes sense with exactly one control file. With several, I'll return an error that names the count instead of guessing how to merge them. With one, the target is simply that file paired with the path. I could have allowed several files and concatenated their events into one file, but that changes the meaning of each file's categories. Refusing keeps the behaviour predictable.

In `printOne`, the loading and folder creation stay as they are. After the `mkpath` step, an .ics target calls the writer from the iCalendar export module, `writeMarkedDaysFile(state, output)`, and returns success without creating a page device. Failures there probably surface as `UserError`, like the rest of `printOne`, so they are reported per file and set the exit status the same way. I still need to check how that writer signals a failed write. The `--to` help text gains a clause saying an .ics file takes the marked days.

The stderr change is separate but related. `StreamMessages::show` currently splits a message on newlines, joins the pieces with spaces and simplifies the result. Simplifying also collapses runs of whitespace inside a quoted control-file line, so what the user sees no longer matches their file. Instead I'll write one line per non-empty line of the message, each prefixed with the file name. That keeps quoted lines intact and lets grep by file name find every part. Existing tests that expect "Select a .txt file. Try again . . ." on one line must change to expect two prefixed lines. That affects both the bad-file-among-good test and the nine-file batch ordering test.

The help output will also spell out the exit status. It returns 0 when every control file printed and 1 when any could not be read or printed, while the others still print. It returns 2 for a usage error. Skipped lines and pictures that could not be drawn are reported on stderr without changing the status. This only appends text after `parser.helpText()`, so the options themselves are untouched.

For tests, I want a run of `--print family --to family.ics` that exits 0 and whose file contains the family calendar's club meeting. That means a CATEGORIES line and its monthly second-Tuesday RRULE with an UNTIL date. That pins down the routing and a representative recurrence. A usage test for two files with one .ics target would be worth adding too. The message-splitting expectations in the existing tests cover the stderr change.